Today only the terminal UI knows about --password and --yes, through setters on it. Any other UI the orv commands run with does not get those answers. The two options should apply to every orv command, in any position, and a bare --password should be refused with a message. The help should list both options.

Right now TerminalUiServices does two jobs. It is the terminal front end, and it also holds the preset answers. SetPresetPassword stores a UTF-8 password, and AskPassword turns it into CP1250 before it checks isatty. SetAnswerYes makes AskYesNo print "Ano" and return true. Whoever builds the terminal UI has to remember to call these setters, and a UI that wraps or replaces the terminal one never sees the options. I want the terminal class to do only the plain thing: answer "Ne" and return false, and ask for the password by a hidden prompt only when stdin is a terminal. The preset answers move into a decorator, CPresetAnswersUi. RunOrv builds it around outerCtx.ui after TakeGlobalOptions has taken --yes and --password out of the arguments.

The CP1250 conversion now happens once, in TakeGlobalOptions, so the decorator gets bytes that are already converted. I need to make sure it does not convert a second time. When --password is the last word with no value after it, RunOrv returns kExitError. The fields and setters go from this header, and the header comment now points to the decorator. Tests should cover these cases: --yes placed before and after the command name, the missing password value, and the terminal UI answering "Ne" when it is used alone.